Stored passwords can lose blanks at their end because the Char field drops trailing blanks, and a scrambled password can end in blanks. To make up for this, the login accepts some longer entries than the one that was set. Newly set passwords should be stored so they match only their own entry. Passwords already stored must keep working.

Today PasswordToStore writes PasswordMarker followed by Scramble of the entry. The table layer drops trailing blanks of a Char field, and a "=" scrambles to a blank, so the stored text may have lost blanks at its end. PasswordMatches therefore restores up to fieldWidth minus the stored length in blanks and tries every such length. That also lets in entries a character or more longer than the real password. I could instead pad or escape the scrambled blanks, but a second marker closing the text is simpler. Nothing can then be dropped after the scrambled part, and the form is easy to tell apart from the older one.

So I'm adding StoredPasswordText, which writes PasswordMarkerExact, the scrambled entry, and PasswordMarkerExact again. PasswordMatches checks for that form first: the text must be at least two markers long, start with the marker and end with it. It then unscrambles what lies in between and compares it, with no blank restoring. The older form and plain text still go through the existing path. PasswordToStore switches to the new form, which costs one more marker, so the length limit test drops from 19 to 18 characters; the limit itself probably still needs a look. The tests should pin that the stored field starts with the new marker, and that the entry plus the character a blank unscrambles to no longer matches.